When a BAM (BGZF) file is read with htslib's decompression threads and htslib runs short of memory, the reader goes on silently past a gap. The records held by the threads are dropped with no error, so output quietly loses data. An allocation failure there should stop the program as out of memory, not yield incomplete results.

Today start_htslib_threads hands a thread pool to htslib, and read_htslib just calls sam_read1 and counts records on a non-negative result. When htslib's multithreaded BGZF reader fails to allocate a job, block or result, it tears down its threads and falls back to single-threaded reading. It resumes from where its read-ahead had reached, so the blocks the threads held are lost. sam_read1 still returns records, so nothing we check notices. The only sign is that the BGZF's mt pointer becomes null.

I will remember the BGZF when threads are started on a bgzf-compressed file. I keep it in a new threaded_bgzf_ member in the header, taken from hts_get_bgzfp. After each sam_read1 I check whether mt has gone null, and if so call util::exit_out_of_memory, which means including util/stop.hpp. The catch is that htslib also drops threading, losing nothing, when it meets a gzip member that is not BGZF. It marks the stream is_gzip then, so I exclude that case. I check before looking at the result, so an end or error that comes with the fallback is still caught. A test should force the fallback with an allocation failure and expect the out-of-memory exit. It should also check that a plain gzip file read with threads still reads through.